When saving a file, the save dialog always opens with its default filter, not the one that suits the page, such as source files for a Pascal page. A name typed without an extension is saved exactly as typed. The dialog should start on the page's own kind of file. A bare name should get that filter's first extension, so "foo" saved as source becomes "foo.pas".

Right now ChooseSaveFile passes nullptr as the selected-filter argument to QFileDialog::getSaveFileName, so I can't steer which filter the dialog starts on, and I never learn which one the user picked. The name comes back as typed. I'll add an optional preferredFilter parameter that defaults to empty, so existing callers still compile, and pass a local copy of it by pointer. The dialog then opens on that filter and writes the chosen one back into the copy. I then append the filter's first extension only when the name has no suffix of its own, using QFileInfo::suffix to check. I don't want to lean on Qt's setDefaultSuffix, because it would need building a dialog by hand, and the answer hook used by tests would skip it anyway.

I'll put the suffix rule in its own function, WithFilterSuffix, declared in the header so tests can check it directly. It takes the first "*.ext" match from the filter, stopping at a space, a closing parenthesis, "*" or "?". So a pure wildcard like "*.*" or "*" has no match and leaves the name alone. An empty name, meaning a cancel, stays empty. A name that already has any extension keeps it. When the test answer hook supplies the file, the selected filter is just preferredFilter, so the same suffix logic still applies. The editor pages need a per-page filter to pass in, probably one chosen from the page's file class. Tests should pin down the "*.pas *.inc" → ".pas" case, the name that already has an extension, the cancel case, and the wildcard-only filter.